Several home page tests repeat the same multi-step setup to rename the first automation while disk writes are forced to fail, so that the rename is left waiting. The copies make the tests longer and harder to read, and any change to that setup has to be made in each place. The setup should be written once and shared, leaving each test's assertions unchanged.

Today, both the test that checks the "Unable to save automation" warning and deleting_every_automation_drops_a_waiting_change follow the same steps. Each selects row 0, queues a text answer of "Renamed" on scripted.dialogs, opens a braced scope with a ScopedDiskCalls over a FailingRename, and calls rename_selected on the automation list. I plan to move those steps into one helper in the anonymous namespace next to select_row. It takes the ScriptedWindow and the new name. I take the name as a plain const char* and convert it with QString::fromUtf8, which keeps the call sites short.

The ordering inside the helper matters. The FailingRename has to be declared before the ScopedDiskCalls so that it outlives the guard. The guard must also end when the helper returns. That matches the braced scope it replaces, so disk calls go back to normal before the test's later steps. Select the row and queue the dialog answer before installing the guard, as now. Nothing else should change: the existing assertions still need to pass as they are, namely one warning with that title in the first test and has_pending_changes being true in the deletion test. No new test is needed, because the assertions already exercise the helper.